Two export tests, the unreadable-template test and the read-only-output test, each copy the same block that gathers what the test platform showed: message texts, then errors, then error details. I want that gathering written once, so the two tests can't drift apart in what or in which order they compare.

In the unreadable-template test, the lambda builds a list of texts. It starts with "finished" or "stopped", depending on the result of exportHtml, and then adds the export history. After that it walks fixture.platform.messages and appends each message's text, then appends the errors, then the errorDetails. The ExportFault read-only-output test repeats the same three steps after its history. Keeping that block in two places invites one copy to change order or miss a source while the other does not.

I'll put a ShownTexts(const TestPlatform&) helper in the shared testing namespace, next to HistoryFrom, and declare it in the fixture header with a short comment that states the order. Each test then inserts the helper's result after its history. I prefer a plain function on the platform over a ProgramFixture method, because it needs nothing beyond TestPlatform. The helper must keep exactly the current order (messages, errors, details), so the tests' expected sequences stay unchanged, and both tests should pass as before.